DATETIME field values are not read consistently. Impossible dates and times, such as 29 February in a non-leap year, month 13, 31 April, hour 24, minute 60, or trailing junk after the time, should be rejected. The forms people and files actually use should all be accepted: ISO with a space or "T", seconds optional, single-digit hours, Czech day.month.year with or without a time, and surrounding whitespace. A rejected value should still be kept as the original text.

Date-time conversion for DATETIME columns runs through convertFieldValue, which throws DbError on bad input; storedFieldValue falls back to keeping the raw string. I want the parser to work digit by digit instead of relying on a lenient general conversion. A lenient routine can let out-of-range parts slip through, or reject forms people really type, like "7:05" or "29.2.2024". Reading the fields myself makes the rules explicit. Accept "YYYY-MM-DD" or "D.M.YYYY", then optionally a space or "T" and "H:MM" with optional ":SS". Trim outer whitespace. Check the parts against the real calendar, so leap years, month lengths, hours 0–23 and minutes and seconds 0–59. The result has to match what wallClock builds, so the value is the same local wall-clock time as elsewhere. A date with no time means midnight.

Edge cases to pin down: year 0000 must fail, because QDate has no year zero. Trailing characters after a valid time must fail rather than be ignored. 24:00:00 is not accepted as end of day. The test should be table-driven with a scoped trace per input. Valid rows are compared to wallClock values. Every invalid row must throw from convertFieldValue, and storedFieldValue must return the original text unchanged. I should probably check the other callers of the old parsing path so they use the same routine.